On the evaluation window's ruled table, nothing tells the reader which column belongs to A1, Ai or A2, or which row belongs to B1, Bj or B2. The note under the table names values such as X1i and Xj2 by those entries, so without labels the user cannot find them. The entries' names should be written above the columns that follow the corner cell and to the left of the rows below it. They should sit outside the frame, clear of the title's underlines, and stay inside the picture. Tables that ask for no names must look exactly as they do now.

Today tableShapes turns the column edges xs and row edges ys into rules, the corner letters and the title underlines, and paintEvent draws those and nothing else. The table has no place for a name per column or row. I will let the style carry two string lists, one across and one down, plus a box size. For each column after the first, I centre a box on the column's midpoint, kCaptionGap above the top edge. For each row after the first, I centre a box on the row's midpoint, kCaptionGap left of the left edge. The loops stop at whichever is shorter: the available columns or rows, or the list. A short list or an empty style then simply yields fewer captions, or none. paintEvent draws the captions the same way as the corner letters.

The captions sit outside the frame, so the window has to make room for them. It widens the grid's left margin and gives the title label a bottom contents margin. The extra margin exposes a bug in RuledTable::shapes. It centres the underline span and finds the text bottom using title_->geometry(), but the label's text is centred in its contents rectangle. With a bottom margin, the underlines would land too low and cross the captions. I will use contentsRect() translated by the label's pos() instead.

Tests should pin down the following. A style without captions yields none. With three names in each list, each across box is centred on its column with its bottom kCaptionGap above ys[0], and each down box is centred on its row with its right edge kCaptionGap left of xs[0]. On the real windows, the captions lie inside the widget and clear of the frame and the underlines.